Failing to save the database connection settings currently shows a red error icon. That is too severe for what is a recoverable situation: the program keeps running. Other recoverable failures across the app are moving to a warning icon, and this message should match them so severity is shown consistently.

In MainWindow::writeDatabaseSettings, both failure branches call ShowMessageBoxFlags with MbIconError. The first covers a password with characters that cannot be saved. The second covers a file that cannot be written, or the last INI write problem. Either way the function returns false and the user can carry on, so it is a warning, not a fault in the program. The same reclassification is being made in other recoverable failures, such as failed card posts, files that could not be saved and printer start failures. MbIconError stays for cases like a report that is itself wrong.

The fix is just to pass MbIconWarning in both branches. I leave the message text and the false return as they are. I considered deciding the icon from the message, the way reports do. But nothing here is a true error, so one fixed icon is right. A test should check that the last shown message uses MbIconWarning for both branches and still names the file.